When a file copy's write loop gets a zero-byte write, it never advances and spins forever. Also, the error text in copy failure reports can be wrong, because errno may be overwritten before it is read. Copies should fail cleanly and report the true error.

In CopyBytes, the inner write loop handles a return of -1 by returning errno. Otherwise it advances data and reduces left by the written amount. If write returns 0, neither value changes, so the loop keeps trying with no progress and may never end. I treat a zero return as an I/O failure and return EIO. Retrying a fixed number of times would be the other choice, but a write that makes no progress is better reported than guessed at. A test would need a descriptor whose write returns 0, which is probably hard to set up without a fake.

In Copy, the failure paths after the stat call and after OpenParent read errno directly inside the TreeProblem construction. Building the WString path (Wide(to.parent), or copying source) can allocate, and that may clobber errno before ErrorText reads it. I save errno into a local right after the failed call. A test should check that the failure text matches the underlying error, for example a missing source or parent directory.